When an account is created or its password changed, the password travels inside the text of the SQL statement sent to the PostgreSQL server. That text can be read in pg_stat_activity or in a failed statement's log line by the session's own login and by the server's superusers. The T_USER writes that carry a password should send it as a value apart from the statement text. Duplicate-name detection, the SQLite path and the login-role update should keep working as they do now.

Today UserTable::insert goes through db.execute, insertUnlessTaken goes through db.executeUnlessDuplicate, and setPassword runs its UPDATE through db.execute. All three use Qt's server driver, which writes the bound values into the EXECUTE it sends, so the password ends up in the statement text. I'm routing these writes through a Database call that has the dialect send the values as protocol parameters through libpq. On SQLite the dialect returns nothing, and the call falls back to execute, since that engine already binds values apart from the text. executeUnlessDuplicate still goes through Qt's driver, so reusing it would put the password back into the text. Instead I catch the DbError in insertUnlessTaken, return DuplicateKey when isUniqueViolation() holds, and rethrow anything else. I should check that the error raised from the libpq path carries the SQLSTATE, so that this test sees a unique violation as one.

In setPassword I reorder the steps. First I check exists(), then set the login role's password, and only then update the account row, whose affected count is the result. That makes the account's row the last word of the change, and it all still happens inside inStep. The test should stop reading pg_stat_activity inside an open BEGIN. Instead, an owner-side trigger on T_USER should record current_query() for each insert or update. It then checks that both the setPassword UPDATE and a fresh account's INSERT reach the server with T_USER in the text and without either password, and that the new password still signs in.